Working out which documents still need concept extraction is slow on large workspaces. Today the check reads the stored index state once per document. It should read the store once per pass and give the same pending list, including when no state can be read.

Today `pendingConceptDocuments` loops over the pass documents and skips those with a declared payload. For every other document it calls `store.indexState(document.relativePath)` and catches `SQLiteError` to treat that document as pending. That is one database read per document, which probably adds up to a lot of round trips through the store's read queue on a big workspace. The store is gaining `indexStates()`, which reads every `index_state` row into a map keyed by path. I can load that map once before the loop and then do a lookup per document instead of a query.

The error handling must keep its meaning. If the bulk read throws `SQLiteError`, the map stays empty, so every document without a payload counts as pending, just as a per-document failure did. A document missing from the map is also pending. A found one is current only when `isCurrent` matches its signature. Rows the bulk reader skips, because of an unexpected column type, probably behave like the null case in `indexState`. A store test should check that `indexStates` returns every saved path with its hash and version. That includes a state whose document row is gone, since the per-path read still returns that state.